In the mortgage and personal loan table windows, the " To &Printer" button does nothing useful today. It only emits a signal, and nothing prints the amortization table. The comparison window can already print its report. Users should be able to print the table the same way. Pressing To Printer should recalculate from the current inputs, ask for a report header, and print the table's report, including any extra payments that were applied. It should go through the same printing path the comparison window uses, so a missing printer or a printer failure is handled in the same way.

Right now the table window wires its print button to a printRequested signal and stops there. Nothing turns a calculation into a report. calculate() shows the results and records the applied extra payments as a plain vector of pairs, but it doesn't keep the Calculation itself. So there is nothing left to print from afterwards. Meanwhile the application keeps a raw Printer pointer that only the compare window uses.

My plan is to give TableWindow its own printTable() and connect the button to it. The window gets a PrintService pointer through setPrintService, the same way CompareWindow does. Application then owns one QtPrintService and hands it to both windows, which lets the stored Printer pointer go. Each TableWindowSetup points at its report layout, MortgageTableReport or LoanTableReport, so one window class can print either table. printTable recalculates first, so the report always matches the inputs on screen. It keeps the result in an optional that is reset at the start of calculate() and set only on success. That way a failed calculation, such as a term-limit error, leaves nothing stale to print. The applied extras become AppliedPayments so the report code can use them directly, and listAppliedExtraPayments no longer needs the result passed in. With no print service set, printing does nothing. The days-per-year caption probably belongs in a shared helper, DaysInYearCaption, so the screen and the report agree.

A test should use a recording print service with a TextPrinter at a known page length. It should check that To Printer prints exactly the calculated table with the header, that a failed calculation prints nothing, and that applied extras appear. The compare tests also move over to the service.